The device flow keeps the ROM-switch reset sub-mode and the GPIO reset flag as loose fields of its own. It also holds a private reference to the chip profiles. That state describes the open connection, so the layers below should share it and not only the flow. Tests should read these values from the device's connection.

Today CDevFlow derives directly from CMpFlow and keeps its own reset_kind, gpio_reset and profiles_ members. DEV_SetTransportOptions reads "Normal Reset" and "GPIO" from the configuration. It sets options bits and writes reset_kind as 6 or 5 and gpio_reset as 1 or 0. It also consults profiles_.chip_info. Those reset values belong to the camera connection, so I'm moving them into DeviceConnection. I'm also putting CDevTypeInfo between CMpFlow and the flow. It takes the profiles in its constructor, and from then on it probably owns profiles_ and the conn_ and texts_ state. I prefer this to keeping a second copy of the profile reference, which the other device-info layers also need.

CDevFlow will inherit from CDevTypeInfo and pass process, camlib and profiles to its constructor. The flow will write conn_.reset_kind and conn_.gpio_reset, and its own fields go away. The header will include dev_type_info.h in place of mp_flow.h. The existing TransportOptionsFromTheConfiguration test must read device.connection().reset_kind and gpio_reset. It should still pin down the same option bytes and the values 5/6 and 0/1 for each configuration case.